When a run's outputs are about to be put in place, the checks that decide whether it may deliver happen apart from the step that records the delivery. Those checks ask whether an output file belongs to a report that must stay as delivered, and whether a report for the same period was marked sent while the run worked. Meanwhile another operator can approve or send a report, so the run may overwrite files or deliver against a register that has already changed. The decision and the record of delivering must see the same register. A refused delivery must record nothing, and a revision decided at that moment must be recorded.

Today markDelivering is a single UPDATE. It flips the run's row from 'running' to 'delivering', stores the output hashes and the checks workbook, and returns whether a row changed. Whatever the caller reads beforehand, such as which reports protect which files or whether a period's report was just sent, is read outside that statement. A move by another operator can slip in between the read and the update. The fix is to let the caller pass a decision into markDelivering: a callable returning a DeliveryDecision, with an optional refusal text and a report number to revise. It is run inside the same transaction, after the run's own row is updated, so the run already holds the engine's lock when the register is read again.

A separate "check then mark" API with a retry would still leave a window, so I keep it as one call. The callback defaults to empty, which keeps existing callers unchanged. An optional out-parameter carries the refusal text back, so the caller can tell "refused" apart from "taken over". In both cases the call returns false and everything rolls back. Before deciding, I also touch the rows in 'finished' or 'approved' with a no-op update. On a server, a concurrent move of one of those reports then waits for this transaction, or this one waits for the move to commit. I add keptAsDelivered to RunRecord so the protection test has one definition: approved, sent, or voided after it was sent, meaning sentAt is valid or sentBy is set. Whether every protection check uses it still needs a look.

A test should decide while a second SQLite connection with no busy timeout tries to write, and expect that write to fail. During the decision the run must read as delivering. After a refusal it must be back to running with empty hashes, and the refusal text must come back. Then a delivery that names a revision should end in delivering with the hashes and REVISES set.